Every COM object in the codebase writes its own QueryInterface, AddRef and Release. This covers the update engine's objects, the downloader, proxy server, progress, job and enumerator objects, the event sink, and the test fakes. The copies drift apart. Some count with Interlocked calls and some with std::atomic. Some reject a null output pointer and some do not. Each one lists its identities by hand. I want one shared implementation of IUnknown that all of them use. The update engine's objects must still hold a module reference while they live, so that unloading stays correct.

Today the engine's ComObject template does everything itself. It starts the count at one, counts with InterlockedIncrement and InterlockedDecrement, and deletes itself at zero. QueryInterface rejects a null out pointer and answers IID_IUnknown through the first listed interface. It folds over the interface pack for the listed IIDs and falls back to a virtual FindMore for base interfaces. It also calls ModuleAddRef in its constructor and ModuleRelease in its destructor. Elsewhere, each class re-implements the same IUnknown logic with small differences, and the test fake skips the null check. The generic part is not specific to this engine. Only the module accounting is.

So I will split the template in two. The counting, the QueryInterface fold and the FindMore hook go into a shared win-level template. The engine's ComObject becomes a thin subclass whose protected constructor and overriding destructor only add and drop the module reference. I considered having the other modules reuse the engine's template directly, but that would tie them to this module's reference count. The qor objects and the test fakes have no business touching it. Because the engine subclass overrides the destructor, the shared base needs a virtual destructor. Its constructor must leave the count at one so creators keep taking over that first reference.

Other classes have to move too. DispatchSink and QORDownloader drop their hand-written methods and answer their extra IIDs through FindMore. I still need to check that each class is still answered for IID_IDispatch and its other base interfaces. DownloadJob's TryAddRef goes away, so its callers need a look. Tests should pin down several things: IUnknown returns the same pointer identity, an unknown IID yields E_NOINTERFACE with a null output, FindMore is consulted, and ModuleReferences rises on creation and falls after the final Release.